In the text pad dock, a long line is kept as several pieces, but editing it should feel like editing one string. Word keys do not behave that way today. Ctrl+Backspace, Ctrl+Delete, Ctrl+Left/Right and Ctrl+Shift+Left/Right can stop at, or jump over, the place where one piece ends and the next begins, rather than at the word edges of the whole line. The dock should move, select and delete exactly as a plain text editor holding the same text does. That includes Shift+arrows and a letter typed over the resulting selection, so that users never notice the split.

The editor keeps a long line as several blocks of at most TextpadEdit::PieceLength characters, and Qt's own word movement works inside one block at a time. Within a piece, a word step finds the edges from that piece's text alone. At a seam it sees a block boundary and treats it as a line end. A word cut by a seam is therefore split in two, and Ctrl+Right at the end of a piece can step to the next block as if over a line break. I plan to handle the word key sequences in keyPressEvent whenever the cursor's block continues, or is continued by, another piece. The step would be found in a QTextLayout over the pieces taken together.

Laying out the whole line on every key press would be costly for very long lines. So the helper reads the pieces around the position and doubles how many it reads until the start and end of the step lie a margin clear of the read text's edges. Near those edges the word boundaries may differ from the whole line's. I need to watch several edge cases. At a real line end the key should fall through to Qt, which steps over the line break. A delete with a selection already present should also go to Qt. In a right-to-left block, moving and selecting go to the visually left or right word, so the direction flips, but deleting does not flip. The removal should be one edit block, and tidy() has to run afterwards so that no piece is left empty or too long.

The main work for this file is the random test, longLinesEditAsOneString. It already drives the dock with random operations chosen from rng.bounded(12). It keeps a model string and a list of undo states, and settle() checks that the dock holds the model and emitted it. I will add a thirteenth operation, so the bound becomes 13. Rather than predicting word edges myself, I will use a QPlainTextEdit as the reference. I set its line wrap mode to NoWrap so that laying out a long line stays linear. Before each run of keys I load it with the model and put its cursor at the picked position.

For the keys, rng.bounded(8) picks one of four groups. Values 0 and 1 give Ctrl+Backspace and Ctrl+Delete, 2 to 5 give Ctrl and Ctrl+Shift arrows, and 6 and 7 give plain Shift arrows, with the key parity choosing Left or Right. The same key is sent to both editors one to three times. After each press I check three things: the dock's text equals the plain editor's raw text with paragraph separators turned into '\n', and the anchor and position, mapped through textIndex, match the plain editor's. Half the time a letter 'q' is then sent as a text event with Key_unknown to both editors. That covers typing over a word selection, including one that spans a seam.

To feed that check into the existing bookkeeping, settle() takes an optional string that becomes the new model before it records undo states and checks the dock. A null string leaves the current callers unchanged. Word deletes then create undo states that later undo and redo steps can walk back through.

The failure messages carry the step, the key index and the start position so that a mismatch can be reproduced from the seed. At the end of the case I set at and to to 0, probably so that the shared code after the switch does not read a stale range from the picked operation. I still need to check how that code uses them.